When a write to the panel is stopped or fails part-way, the site book files it without tying it to the panel and without saying how much reached the panel. That record should be filed under the panel and say how many frames were written. It must not carry a snapshot that suggests the panel holds the whole document.

Today recordWrite in SiteBookRecorder fills in the panel, updates lastPanel_ and takes a WriteSnapshot only in the successful branch, and then calls recordOperation with the status. A write that ends early after some frames were acknowledged is recorded like one that sent nothing. The book then does not show that the panel was partly overwritten. I could take a snapshot anyway, but WriteSnapshot describes the full written document, so a snapshot here would claim the panel holds all of it. Instead I key on result.framesAcknowledged > 0. I set record.panel to lastPanel_ if there is one, else to IdentityOf(written), and I append the frame count to record.detail. No snapshot is taken.

A write that fails with zero frames acknowledged is recorded as before. The status still goes through recordOperation unchanged. A test should stop a write after some frames and check three things. The record sits under the expected panel. The detail names the frame count. There is no snapshot. A second test should check that a write with zero frames acknowledged still has no panel filed.